When a buffer owned by the memory manager is grown a little at a time through ReallocMem, every call allocates a fresh block and copies the whole old contents over. A buffer grown step by step therefore costs time quadratic in its final size. Growing large buffers this way should scale linearly, while keeping ReallocMem's guard checks, ClearTail behaviour and total-size accounting unchanged.

Right now ReallocMem checks the head signature before Old, then inside MdbWrap it calls GetMem for the new size, memcpy's min(OldSize, BufferSize) bytes, zeroes the tail when ClearTail is set and the block grows, and then presumably releases the old block. It never gives the system allocator a chance to resize in place. For large blocks std::realloc can often remap pages rather than copy, so I want to try that first. The block header sits in front of the user pointer: the size at P-9, a method byte at P-5 and the signature at P-4, with kFront bytes before P and a tail signature at P+size. Because the header moves with the data, realloc of Old-kFront to kLeadPad plus BufferSize plus kGuardOverhead keeps it. Afterwards I rewrite the size, the method byte from MethodForSize, and the tail signature at the new end.

I only take this path when BufferSize is positive and at most kMaxBlockSize, and when the old tail signature is intact. A damaged block, or a zero or negative size, falls through to the old copying path, which still does its own checks and raises errors. If realloc returns null, the old block is still valid, so falling back is correct. OldSize has to be read before the fast path and shared by both paths. ClearTail zeroes only the grown region, and AddTotal takes the signed difference. Tests should cover growing and shrinking with the contents kept, a zeroed tail when ClearTail is set, correct accounting, FreeMem working on the resized block, and a corrupted tail going to the fallback.